When a CH341A bulk endpoint stalls, it stays halted: the failed call reports it, but every later call fails too, even after reopening the adapter, and a program that exits without clearing a stall leaves the next one stuck. A stall should fail only the call it hit and name the cause as LIBUSB_ERROR_PIPE. Later calls and new opens should work. The error name should also come out right when libusb itself was never loaded, as in tests against the fake backend.

Today ErrorName asks the loaded libusb for the name of a code. If libusb() returns null, it falls back to loaded().failure, which describes why loading failed rather than naming the error. That matters once the driver reports a stall through a backend that never touches libusb, such as the fake CH341A in the tests. The new stall test expects UsbLastError to read "USB: LIBUSB_ERROR_PIPE", and that string has to come from somewhere other than the library.

libusb's error codes are fixed constants, so I name them in a small static table of value/name pairs. I walk it first and return a match, which means naming a known code never needs libusb loaded. Only codes outside the table still go to lib->errorName, and then to loaded().failure. A table is simpler than a switch and keeps each code beside its name. I include <utility> for std::pair. I cover the thirteen LIBUSB_ERROR_ codes from IO to OTHER. Success and transfer-status values are not in the table and keep the old path.

The rest of the work is elsewhere. The CH341 driver stops calling usb::backend->inFlight directly and goes through usb::InFlight, probably so that a stall can be cleared in one place. At open it calls usb::ClearHalt on kOut and kIn, and the backend gains a clear-halt entry. The test should pin down several things. A stall fails only its own call, with the PIPE name. The fake's halted set is empty afterwards, and the next read returns the right byte with the wire no longer held. Endpoints left halted before UsbInit work after opening.